Mixed (keyset-windowed) and dynamic scrollable cursors deliver wrong rowsets and a wrong row count in several situations. When the sort order ties on a leading column that is not the key, a seek repeats or skips rows. A forward RELATIVE move from a window holding fewer keys than the keyset size lands short of its target. PRIOR from such a window picks the wrong rowset. The reported result size is sometimes set to a partial row count. Scrolling should match the standard block-cursor positioning rules exactly, and the result size should stay unknown (-1) until it is truly known.

The seek predicate in `where_seek` is built term by term over the sort order, as a lexicographic comparison, and today every term takes `>=`/`<=` whenever the seek is inclusive. That is right only for the last term, which compares the whole sort order. In an earlier term an inclusive operator also admits rows that tie on the prefix and sort before the boundary row. That can repeat rows when the first sort column has ties and is not the key. So I make the inclusive operator apply only when `t == terms`. The strict operators in earlier terms stay as they are, and so does the NULL handling that follows.

In `KS_GetKeySet_DYN`, a relative move with `c >= K` uses seek mode 0, which counts from the block's last key, and asks for `c` keys. That is only correct when the block is full. A block shorter than K, as the first keys of the result can produce, has its last key fewer than K-1 keys past the first, so counting from it lands short. For a forward offset with `n < K` I switch to counting from the first key (seek 1). The size then has to be computed after `seek` is decided: `K + c - 1` for any seek that counts from the first key, `c` otherwise, both clamped to `INT32_MAX`. Before, the size came from `c < K` alone, which would be inconsistent with the new seek choice.

The PRIOR branch in `scs_p_MixedFetch` has a plain ordering mistake. When the window is short it reads the first block and then computes the index from `K()`, but by then `K()` is the new block's size. The number of keys before the rowset is the old `K()`. I capture it before `read_end(OR_FIRST, ...)` and compute `before - R`, floored at 0.

The result-size logic at the end of the fetch is the larger problem. It sets `result_size` from `rows_filled < R`, which is the count of the rowset, not of the result, unless the rowset started at row 1. It also sets it from `K()` in states -2/-3 without knowing where the window sits. Rather than patch those guesses, I track where the window starts. A new `window_base` field holds the result index of the window's first key, with -1 meaning unknown. Once a window is known to contain the last key and its base is known, the size is simply base plus keys. `read_at` carries the base forward as `w + rel`, floored at 0 because the block starts at the first key when that lies nearer. A short forward read then gives `base + K()`. In `read_end`, OR_FIRST gives base 0. A short end block is the whole result, so it gives base 0 and the size. A full last block gives `result_size - K()` when the size is already known. A NEXT read that returns no data exactly at the end of a valid window also reveals the size, as `w + n`. A `learn_size` helper only sets the size while it is still -1 and only within int32 range, and the fetch just returns `scs_p_KeysetFetch`.

The base must never go stale. It is reset to -1 wherever the window state is reset to -6: on keyset change, before every block read, and also in `scs_p_ForgetResults`, `scs_p_ResetCounters` and `scs_p_StmtInit`, next to the existing `key_window_state` and `result_size` resets. It also needs a slot in `ScrollState`.

For testing I want a model-based check on H2 and PostgreSQL. It should cut a forward-only read of the same SELECT into rowsets by the standard NEXT/PRIOR/FIRST/LAST/RELATIVE rules, then walk FIRST to end, LAST to start, and seeded random moves with offsets around R and K, including 0. It should cover orders that tie on a non-key leading column, descending orders and a nullable sort column. After each move it must assert that the reported size is the row count once known and -1 before.